When the script restarts, it decides that leftovers from an earlier start are still in the world only because the player's ped number matches. The game can give a new ped an old number, so cleanup can act on a world the earlier start never left. Requests that the earlier start left mid-wait also go unhandled. The restart should clear out only what is really left over, and only in the world that start actually left.

Right now ScriptMain calls EarlierStartMayHaveLeftThings(playerPed), which is true when the ped is nonzero and matches camp.startPlayerPed or LastSeenPlayerPed(). If it is true, RemoveWhatAnEarlierStartLeft runs. A matching ped number alone is weak evidence, because after a reload the game may hand a new ped an old number. So I am splitting the check in two. PlayerPedIsOneAnEarlierStartSaw costs no call. AnEarlierStartLeftSomething asks whether a kept companion or the wagon is still there, and it deliberately checks entities only, never a prop-set number. Removal runs only when both checks agree. Requests an earlier start left pending when it was dropped mid-wait get released according to both flags, and that release happens before camp is reset.

I also note the player ped right after the reset. The frame wait goes through YieldFrame, so WaitsSoFar counts it; LoadCargo relies on that count to re-prove the wagon after waiting. Tests should pin down three cases: a reused ped number with no surviving companion or wagon removes nothing, a true restart clears prompts even for a vanished companion, and interrupted requests get released.